Each trend pane leaks chart objects whenever it is created and destroyed. The chart the view builds for itself by default is never freed once our own chart takes its place. The line series behind the shading legend entry also has no owner. Panes get rebuilt often enough that this should be fixed, so that destroying a pane frees everything it allocated.

Today TrendPane's constructor builds the QChartView with only a parent, makes a fresh QChart in m_chart, and then calls setChart. As I understand QChartView, that default construction already gives it a QChart of its own. setChart swaps ours in and, I believe, leaves the old one parentless and undeleted, so every pane leaks one chart. The shading legend has the same kind of problem. m_shadingLegend is a QAreaSeries built around a bare new QLineSeries, and QAreaSeries does not take ownership of its upper series, so that line series has no owner either.

I'll pass the new QChart straight to the QChartView constructor and initialise m_chart from chart(), which keeps the member in sync and drops the setChart call. Deleting the stray default chart after setChart would also work, but it is fiddlier and depends on swap semantics. For the line series, parenting it to m_chart is enough. Comments should say why both choices were made. A test could construct and destroy panes under a leak checker, or check that the legend's upper series has m_chart as its parent.